The history store has four places that write under one transaction (choosing the shared folder, marking games as journaled, importing games from other computers, rebuilding cards), and each one begins, commits and rolls back in its own hand-written way. They have drifted apart. A failed commit when rebuilding cards is never recorded as the reason for failure, and choosing the shared folder can issue a rollback even when no transaction began. All four should behave the same way: any failure, commit included, is recorded once and rolled back cleanly, with no partial writes left behind.

Today useSharedFolder, markJournaled, importGames and rebuildCards each open their own connection handle, run BEGIN IMMEDIATE, do their work, then COMMIT, and on any failure call failFrom and run a ROLLBACK. The details differ. useSharedFolder folds BEGIN into one long && chain with the UPDATE, DELETE and prepared INSERT, so a failed BEGIN still reaches the ROLLBACK. It also reuses the query object q from its earlier SELECT for BEGIN and for the statements that follow. markJournaled keeps looping over uids after a failure, relying on the short-circuit to skip exec. importGames tracks a mutable ok through three separate error checks. rebuildCards calls rebuildIn and, if COMMIT then fails, rolls back without calling failFrom, so the caller never learns why.

The root cause is that transaction handling is repeated instead of written once. I want it in one place: a private helper that gets the database, runs BEGIN IMMEDIATE (recording and returning false if that fails), hands the database to a callable, and commits only when the callable returns true. When either the callable or the commit fails, it rolls back. It calls failFrom only when q.lastError() is valid. After a successful BEGIN, q holds an error only if COMMIT failed, so work failures are not recorded twice and commit failures are always recorded. The rule becomes: the work records its own reason before it returns false, and the helper records commit failures. I will state that rule in a comment on the declaration.

I considered an RAII guard object that rolls back in its destructor unless told to commit. The code already has the shape of "do some work, return bool", and rebuildCards is literally one call to rebuildIn, so a std::function taking QSqlDatabase& fits better and keeps each caller's early returns readable. The header needs functional included and the declaration added next to the other private helpers.

Each caller then loses its boilerplate. markJournaled returns false on the first failed exec and records m.lastError(), instead of carrying ok forward. importGames captures added by reference, returns false right away when the lookup fails (recording known.lastError()), returns false when insertGame fails (which probably records its own error, since the old code did not add one; worth a look), and ends with replayLines. The outer function maps the result to added or -1. useSharedFolder keeps its SELECT on a short-lived query outside the transaction, then does the UPDATE on u and the DELETE and INSERT on a new query w inside the work. It records u's error if one is set and w's otherwise, the same choice it makes now.

Some edge cases need care. The lambda captures by reference, which is fine because it runs synchronously. In importGames, added can already be incremented when a later step fails, but the outer code returns -1 in that case, so the count never leaks out. If BEGIN fails, the helper returns without touching the work or issuing a ROLLBACK. If a prepare fails, the matching exec fails, so u's or m's lastError still carries a reason.

A test should check that a failing import returns -1 and leaves neither games nor card changes behind. It should also check that a successful import returns the number of new, non-duplicate uids, so repeated uids in the input and uids already stored are not counted. It should check that useSharedFolder with the same folder returns true without writing, and that switching folders resets journaled only for this installation and for empty or NULL installations. Finally, it should check that when BEGIN IMMEDIATE cannot get the write lock, probably because another connection holds it, each operation fails and records a reason.